The demo buyer state has two released orders, but both ask every store for goods. A supplier trying out the program never sees an order that skips a store. The demo should hold one order for all three stores and one for only two, and each order should be worth over a thousand. The test for the demo data should check this, not just the order count and the first status.

Today the demo test checks only that there are two pedidos and that the first one is "Liberado". The demo builder's order helper copies each item as orderItem makes it, so every order carries quantities for all stores. I want to give the helper a trailing store count that defaults to storeCount. For each store from that count up to storeCount, I zero qtdeLoja. The second order passes 2, and the default keeps the first order's behaviour. Changing the item data itself would also touch the quotations that share those items, so the parameter is the narrower fix.

In the test I now assert the size first, so indexing both orders cannot go out of range. For each order k, I check that the status is "Liberado". I sum qtde() times valor into a total that must be at least 1000. I also build a std::array of per-store values and count the positive entries with std::count_if, which needs <algorithm>. That count should be 3 − k, which assumes storeCount is three. The total relies on qtde() summing the store quantities, which probably holds but is worth a look.